Each stats function in this file states its Python name, parameter names and required count in a table local to the function, and its defaults in its body. The same facts also live in the text signature that interpreters show. Nothing ties the two together, so the signature users read (for example what `bins` or `rowvar` defaults to) can quietly disagree with what the function actually does. I want each of these functions to take its name, parameters, required count and defaults from its one declared signature, so that what users see and what runs cannot diverge.

Today every entry point here, from `fn_median` to `fn_trapz`, builds its own `static constexpr Params P{...}` by hand. It spells out the Python name, the parameter names and the required count. Each optional argument's default is then hard-coded at the point of reading. Examples are `a.given(3) ? a.boolean(3) : false` for `keepdims` and `returned`, `: 10` for histogram bins, `: true` for `rowvar`, `: 1` for `diff`'s `n`, and `: 1.0` for `trapz`'s `dx`. The module's list of rows already carries a text signature for each entry point, and that text names the same parameters and their defaults. So every fact is written twice, and a rename or a changed default in one place leaves the other stale.

The rows are becoming the single declaration. The text signature is parsed at compile time into a per-entry-point record, `params_of<fn_...>`, which holds name, parameters, required count and defaults. Here, each local table becomes a `static constexpr const Params&` bound to that record. I keep the name `P` so `Args a(P, ...)` and everything after it stays as it is. I could instead keep the local tables and add a compile-time check that they match the text, but that keeps the duplication and only catches drift. Reading from one source removes it.

With defaults in the record, the readers on `Args` can supply them. When a value is absent, `f64`, `i64`, `u64` and the rest fall back to the stated default. That lets the `given(i) ? ... : literal` pattern collapse to a plain `a.u64(1)`, `a.boolean(3)`, `a.f64(1)` and so on. This only works if each row states exactly those defaults. The rows must say `bins=10` for `histogram` and `histogram2d_zq`, `rowvar=True` for `cov`, `n=1` for `diff`, `dx=1.0` for `trapz`, and `False` for `keepdims` and `returned`. I need to check each row in the header before relying on it, because a wrong default there now changes behaviour instead of only the displayed text.

Some reads stay as they are. `diff` keeps `a.given(2) ? a.i64(2) : -1` for `axis`. The `axis` arguments read through `optional_axis` and the `none_or_absent` checks for `weights` and `range` are also left alone. Those treat None as its own case, so it is simplest not to touch them now. Whether `diff`'s `axis` row states `-1` still needs a look.

The edge cases are in the fallback. If code reads a parameter whose row states no default of the matching kind, that is an internal failure, not a silent zero. Integer defaults must be integral and in range. `i64` accepts magnitudes up to 2^53, `i32` the int32 range, and `u64` from 0 to 2^53. The values here (10, 1) are well inside those limits. The boolean path is probably handled the same way for `True`/`False`, and I should confirm that `boolean` reads a stated boolean default before dropping the `given` checks on `keepdims`, `returned` and `rowvar`.

Tests should call each function with its optional arguments omitted and get the old results. `histogram` and `histogram2d_zq` should produce 10 bins, `cov` should treat rows as variables, `diff` should take one difference, `trapz` should use unit spacing, and `percentile`/`average` should not keep dims or return weights. Tests should also check that keyword names are still accepted as before, and that `__text_signature__` for these functions matches the parameters they actually take.